The ink-shape measures that address-glyph correction relies on can only be used inside that one source file. They include how deep a plus sign's bar sits, whether a box is exactly a glyph's own ink, the tight box around ink, whether a stem is a bare bar or a monospace small "l", and whether ink encloses a counter. Other glyph corrections need the same judgements, and copying them would let the copies drift apart. The measures should be available to the rest of the OCR code, and address correction should behave exactly as it does today.

Today the address-glyph source keeps five helpers in its anonymous namespace. `barDepth` finds the first row whose ink count is at least four fifths of the widest row and returns its depth as a share of the ink's height, or -1 when the ink spans fewer than five rows. `fitsItsInk` checks that ink touches both side columns of a box. `inkBox` returns the tightest box around the ink. `stemShape` classifies a stem as `none`, `bar` or `smallL`. `enclosesCounter` flood-fills ground from the edges of a full-height column strip and counts rows near the middle column that the fill never reaches. Two tuning constants, `kMinCounterHeight` and `kStemHeight`, live in the address header only because these helpers read them. All of this works. The problem is that nothing outside this file can use it.

I could expose the helpers from the address header. That would make every caller that wants a stem test depend on address-specific rules like `kAtSignDescent` and the plus-depth thresholds. The helpers take only an ink image and a rectangle, and they know nothing about addresses. So I am moving them into a module of their own, `GlyphShapes`, with its own header. The two constants go with them, since `stemShape` and `enclosesCounter` are their only readers as far as this file goes. I still need to check the rest of the project for other uses before I delete them from the address header. The constants that stay there, `kPlusBarDepth`, `kDoubtedPlusBarDepth`, `kTallLetterHeight`, `kAtSignDescent` and `kMinAscenderRise`, are policy for address correction, not shape measures, so they do not move. The same does not go for `kInkBelow`. Nothing else in the address file reads it now, so it moves with the helpers.

In the address file, the call sites become qualified: `inkedAsAtSign`, `resolveSmallL`, `resolveSmallFirstLetters` and `restorePlusSigns`. I will add a using-declaration for `StemShape` so the enum comparisons stay readable. I will not add using-declarations for the functions, because the explicit `GlyphShapes::` prefix shows where the measure comes from now that it is shared. The file also needs to include the new header.

While moving, I want to fix a misplaced comment. The comment describing `stemShape` (bare bar versus a monospace "l" with a hook to the left at the top and a foot to the right at the bottom) currently sits directly above `inkBox`, followed by `inkBox`'s own comment. In the new module each comment should sit above its own function. The bodies must move verbatim. The edge cases I must not disturb include `stemShape` returning `none` for areas narrower than 2 or shorter than 8 rows, and the one-pixel slack on each side that still counts as a bar. They also include `enclosesCounter` widening the area to the full image height and needing at least 3×3. Finally, `barDepth` returns -1 when the ink spans fewer than five rows.

This is also a chance to stop these functions being unreachable from tests. Because they were file-local, they could only be exercised through whole glyph lists.

For testing, the existing address-correction tests have to pass unchanged. That is the real guarantee that the move changed no behaviour. I would also add small direct tests on synthetic ink images for each shape measure. One should check that a plus-like cross gives a `barDepth` near the middle and a short blob gives -1. Others should check that a ring gives `enclosesCounter` true while a "C" gives false, and that a vertical bar is `bar` while a stem with a top-left hook and bottom-right foot is `smallL`. A last one should check `fitsItsInk` on a tight box against a padded box.